The end-user reports and the DCF reports form each prepare the current area's data themselves: the filter of the seam's areas valued like it, the filter of its DCF results, and the lookup of its tax and haul-cost tables. The two copies already differ. The user reports read the tax and haul IDs as plain ints, while the form reads them as 64-bit values. Any later fix has to be made twice. I want one definition of these preparations that both places use, so a user report and a form print always select the same rows and show the same error boxes.

Today TDCFReportsForm prepares the current area three ways. PrintResourceArea, outside the CurrentArea case, builds the "(SeamID = …) and (LMUOk = '…') and (Calculated = '…')" filter inline with boolText. PrintCashFlow builds the "(SeamID = …) and (ResID = '…')" filter inline for DCFCal1Q. PrintTaxHaulTables, inside its prepareAndRun lambda, opens Taxes1T and HaulCost1T, locates TaxID and HaulID, and shows kNoTaxTableToPrint or kNoHaulCostTableToPrint and returns false if either is missing. Otherwise it filters both tables. displayUserReport repeats all of this with its own boolText and integer/flag helpers, and it reads TaxID and HaulID into int rather than qint64.

The cause is plain duplication, and the int narrowing shows that the copies have already drifted. I will pull the three preparations out as static members of TDCFReportsForm: the like-area filter, the area-results filter, and the tax-and-haul step that takes the PreparedCursors, the mine data form and the area. They have to be static because displayUserReport has no form instance. It receives TQuarnelDataForm and TProjectDataForm directly, so the tax step takes the mine data as a parameter instead of reading mineData_. Another option is a free helper in the user-report code that the form calls. But the form already owns CashFlowTemplate as a static, so keeping these next to it fits better. The form's lambdas pass a Prepared&. Prepared is probably an alias for PreparedCursors, and I need to confirm that before the helper takes PreparedCursors&.

In the form, the lambda in PrintTaxHaulTables reduces to a single call to the helper, and the other two methods call the filter builders. The filter strings and error boxes stay word for word the same, including ResID being quoted while it is formatted from AreaID. The tax and haul IDs stay qint64, so user reports now use the 64-bit reading too. The user-report file loses its local boolText, which it no longer uses once its like-area filter comes from LikeAreaFilter.

There are edge cases in displayUserReport. It opens all five datasets up front so that all of them are closed afterwards, and the tax helper then calls p.open again on Taxes1T and HaulCost1T. I need to check that opening the same dataset twice returns the same Dataset and does not lead to a double close. The like-area filter used to run inside a try that turned a DatasetError from integer/flag into kCannotUseSelectedArea. The helper reads fields with operator[] and asLargeInt/asBoolean instead, so I should check that a bad field still raises DatasetError there. Otherwise that box would no longer appear. The area reference has to be taken before the opens, which is harmless. The results filter and the tax step stay outside that inner try, so their error behaviour is unchanged.

The header gets the three static declarations with one comment describing what they share. That includes the fact that the tax step returns false after showing the box for a missing table. Beyond that, nothing in the form's public behaviour changes.

Tests should check the exact like-area string for both True and False values of LMUOk and Calculated, and the results string with its quoted ResID. For the tax step, a missing TaxID should give the tax box and false without locating haul, a missing HaulID should give the haul box and false, and when both exist both tables should end up filtered to their IDs. A user report on an area whose IDs exceed the int range should filter the same way as the form. After the run, all five datasets should be closed exactly once.